GPS sessions currently write their design rows into a design matrix spanning every height unknown, one column per unknown, and each row has to be re-derived through a separate rebuild path to get the session results. Most of those columns are zero for any single session, and the point lookup and row-building logic is spread across loose helpers that work on the whole sessions table. Each session should own a compact design block over only the unknowns it actually touches. It should carry its own column mapping so that normal-equation assembly and the results can work from it directly.

Right now gps_design_row fills row k of a wide MatView: it zeroes columns 1..NHUNB+NPARAM, writes the integration terms after NHUNB, and puts -1/+1 at the reference's and the point's own table positions when those are height unknowns. GPSAMA clears the whole ASES/WVEK work arrays, resolves names via session_point against the Sessions table, and rebuild_design_rows exists to regenerate the rows later from current heights. A session with a handful of points pays for a row as wide as all height unknowns plus the integration columns. Per-session data is also scattered across parallel arrays indexed by s.

I'll give each GpsSession its own points with their table indices, an A matrix, and a cols vector. build_design_rows collects the height unknowns each row touches. That means the reference (if iref <= NHUNB) and the point (if ik <= NHUNB), skipping a point that is the reference itself. It sorts and deduplicates them, then appends NHUNB+1..NHUNB+npar for the integration terms. Element A(k,b) sits in global column cols[b-1], so the mapping back is explicit. A fixed point contributes no height column, and a point against itself gets only integration entries. I'm not keeping a full-width matrix plus a sparse index, because one compact block with a column list is simpler and can be reused for the results. GPSAMA now takes the GpsSession and stores looked-up indices into its points, reference first. The lookup becomes a file-local helper. Callers of session_point and rebuild_design_rows have to move over, and the sessions code now reads names and heights from the session object.

Tests should build a two-point session and check cols exactly for several NHUNB values: with the reference 2 and point 1 both unknowns, with only one of them unknown, and with the point equal to the reference. They should also check each row entry against the hand-worked integration terms.